The main window and the tray each carry their own copy of the "catch anything thrown from an event-loop callback and turn it into a warning" logic. They differ only in the log prefix. Both should share one guard, so the behaviour stays consistent and a future fix needs to land in only one place.

Today DesktopMainWindow::Guarded runs the work inside a try block. It catches std::exception and logs "Desktop main window %s failed: %s", and it logs an "unknown error" line for anything else. The tray controller has a file-local RunGuarded template marked noexcept that does the same thing with a "Desktop tray" prefix. These two copies can drift apart. I want one shared helper in a header under desktop/ui/qt. It takes the component prefix and the operation name as separate arguments, so each caller's message stays the same, and it keeps the promise that nothing escapes into the Qt loop.

Guarded keeps its signature and simply forwards "Desktop main window" and `what`, so Deferred and its other callers need no changes. The tray's local template goes away. Every call site, including the destructor's stop, passes "Desktop tray" first. I still need to check that the shared helper's format produces the same text as both old versions. A test should throw a std::exception and then a non-standard value through the helper. It should assert that each call returns normally and that the warning text has the prefix, the operation name and the error message.